When another program's database is put in place of our planning database, the start correctly refuses it. But a write-ahead log that came with that foreign file can still get folded into it when our connection closes. The foreign file and its log should be left exactly as they arrived.

Today the Database constructor opens the file, reads PRAGMA page_count to tell whether it is new, and for an existing file asks foreign_database through text_column_reader. If that names another program, it throws SQLITE_NOTADB with the foreign text. The start then stops before the schema is touched. The gap is what happens to `conn` on the way out. Closing a connection normally checkpoints a WAL into the main file, so the other program's pending log would be merged and removed by us. That writes into a file we promised not to touch.

I plan to call conn.keep_log_on_close() right before the throw, so the close leaves the -wal file alone. I prefer that to detecting and deleting the log myself. The WAL recovery path in DatabaseFileMarker needs the same treatment: there it should roll back and return rather than commit when foreign_database matches. A test should put a foreign database with an unfolded WAL in place, start, and check that the error names it and that both the file and the log are unchanged afterwards.